Loading an `.avi` file by extension is rejected outright with "video files are not supported", and frame counting returns 0 for videos. AVI should be treated like any multi-image file: dispatched through the format registry, with its frames counted. A video that cannot be decoded should fail cleanly rather than throw.

Today `LoadFromFileByExtension` special-cases ".avi": it calls `Fail` and `FinishWork` before it ever consults `FormatRegistry`. `CountImagesInFile` also returns 0 for that extension, and `HasNoLoader` lists `ioAVI`. The cause is that no registry row exists for AVI. I'll add a built-in `ioAVI` row with extension "AVI" and drop both special cases. `CountImagesInFile` will then count AVI through the row's `CountRoutine`. Files with no recognised extension will be sniffed with `DetectStreamFormat` and counted as AVI only if they really are one. I prefer this to widening the string check because video then follows the same path as multi-page formats.

This changes the dispatch-failure test. The test expects the directory to be empty after four failures. Once AVI reaches a real loader, a nonexistent movie.avi would probably throw an open error instead of failing. So I'll check that the directory is empty after the first three failures. Then I'll write a minimal RIFF/AVI header, and assert that loading it still sets `Aborting` and brings `finished` to 4 without an exception. The registry test also needs updating: it should expect 22 internal rows ending with 15, and "avi" should look up 15.